When the settings store holds almost no entries, the settings screen turns its message switch on, but the saved Record value can still read "Off". The screen and the stored setting then disagree. Both should say records are kept, without adding extra rows.

In SettingViewFirstController::statueForObjects, when findAllNewSMS returns fewer than two rows, the code calls messageSwitch->setOn(true) and save(), then returns. It never sets the Record member, so save() writes whatever Record already holds. If the store has a stale "Off", the switch shows on while the stored value stays off. The fix is to set Record to kRecordOn before save(), so the member matches the switch in this branch. I would rather set the member directly than have save() read the switch, because other paths may rely on the member. I still need to check that.

The test clears Time, PassWord and LockTime and forces Record to "Off", leaving one row. It then pushes the settings controller. It should check that the switch is on, that Record reads "On", and that the row count is still one, so saving updates the row instead of inserting a new one.